When a viewer sets a subtitle delay, audio delay or subtitle size, the player reads back a slightly different number from mpv, for example something near -0.3 but not -0.3. The settings should read back as exactly the values that were set, so that displays and comparisons match.

Right now MpvPlayer::propertyChanged stores the number mpv reports for the sub-delay, audio-delay and sub-scale properties as-is in subtitleDelay_, audioDelay_ and subtitleScale_, and then calls settingsChanged. mpv keeps these three in single precision, so a value like -0.3 or 1.6 comes back as the nearest float widened to double. That is off from the set value in the later digits. I could keep the last value I set and ignore mpv's echo, but then changes made inside mpv itself would be lost. Reading mpv's value stays the source of truth, and I only clean it up.

I plan to add a small helper, thousandths, that rounds to three decimals with std::round, and use it for these three properties only. Speed and volume are left as they are. A thousandth is much finer than any step a viewer would use for a delay or size, and much coarser than the float error. A settings test should set a subtitle delay of -0.3, an audio delay of 0.2 and a subtitle scale of 1.6. It should then check that each reads back within 1e-9, next to the other settings and the chapters that mpv reports.